The benchmark and the engine-side tests get the noise loop length and the tone loop-duration rule from the panel's frequency-dial header. That drags a panel dependency into code that has nothing to do with the panel; the benchmark even carries a comment apologising for it. The loop-length rules belong to the engine. Anything that generates or exports tone or noise should be able to use them without touching panel code.

Right now the panel's FrequencyDials unit owns both kNoiseLoopMs and ToneLoopDurationMs. The duration function returns kNoiseLoopMs for precise waves above tgSawtooth. Otherwise it returns the 100 ms base loop scaled by 10 / gcd(frequency, 10), which gives whole periods at 10 Hz resolution. The benchmark in this file includes panel/FrequencyDials.h only to read kNoiseLoopMs, for the long-loop noise case and for the ratio printout. The CLI export test and the panel tests do the same. The rule is really about how the engine loops a waveform, so the panel is the wrong owner, and including it from the benchmark and the CLI side is a layering leak.

I'll put LoopDurationMs, ToneLoopDurationMs and the noise constant in an engine-level header under a loop_length namespace. The gcd helper and base constants go with them, so FrequencyDials keeps only the dial composition and stops including <numeric>. I won't keep a panel forwarding alias, because it would keep the wrong dependency alive. Every caller switches to the new names: TForm1::ApplyLoopDuration, the random-event panel test, the noise panel tests, the CLI export test (which also moves its includes to cli/) and this benchmark. The benchmark's output text and its cases stay the same. The existing tests already pin the behaviour: the noise loop is at least 10000 ms, the duration matches ToneLoopDurationMs after every event, and the played sample count is 96000 × kNoiseLoopMs / 1000. So they only need the renamed references.